Two things go wrong around the world map's windows after a battle or while a dialog is open. When the player's battle ends and the world comes back, the area window's chips come up under the pointer that the battle's placement left there. The short status then pops up for a character the player never pointed at, even though the pointer has not moved. The short status should wait until the pointer really moves.

Separately, the save slots, the settings and a message must stay above any window that comes up while they are open. That holds in battle as well as on the map.

Today `TScreenWorldView::Raise` moves a widget to the top and then calls its own `KeepDialogsOnTop`. That method lifts the save/load and config front windows, and the message dialog, but only when they are visible and their parent is `m_Top`. `ShowWindow`, for the hero grid and the power map, and `ShowHero` call the same method. Only the world view knows about this rule, though. The battle view raises its map window, animation pane and command bar with `requestMoveToTop`, so a settings window opened mid-battle can end up under the command bar. `ShowFrontWindow` in the game master also has its own narrower copy, which handles only the message dialog.

Copying the world view's loop into the battle view would work, but it would be a third copy of one rule. I'd rather have one `KeepDialogsOnTop` on the game master. It raises each shown dialog within its own parent and uses a small helper, so it no longer needs the `== m_Top` comparison. The world view then calls `g_GameMaster.KeepDialogsOnTop()` from `Raise`, `ShowWindow` and `ShowHero`, and its private method goes away. The world view no longer uses `FrontEnd.h` directly, so that include can go. The battle view's raises should route through the same rule. The command bar also needs care: while the settings are open, it must not clear the key queue that the settings window is waiting on.

The short status problem comes from how the GUI behaves when windows come or go. It re-checks what lies under the pointer and delivers a mouse move even though the pointer is still. `mouseMoved` reaches `ShowHoveredChara`, which shows the status for any non-null chara. So the chips that reappear after a battle open the status with no real movement. I need to tell that look-again apart from a real move. The GUI probably exposes this on `TGcnGui`, so I add a small helper. It `dynamic_cast`s `g_GuiContext.m_Gui` and asks `IsLookingAgain()`, which brings in `gui/GcnGui.h`. If the GUI is missing or of another type, the helper treats the move as real.

The condition should only stop a still pointer from *opening* the status. If the status is already visible, the look-again should still update it to the character now under the pointer. If it finds no chara, it should still hide the status. That is why the test becomes `chara && (m_Status->isVisible() || !IsPointerStill())`, and the else branch still hides it. A real move afterwards opens it as before.

Tests need to pin down both parts. For the world, a test plays a battle with the pointer parked over the area window's chips and runs until the world is idle again. It then checks that the short status is hidden, and that it shows once the pointer moves. Because the test changes settings such as the turn limit and a shortcut, the fixture should save `g_Config` and restore it on teardown. For the battle, a test opens the settings mid-battle and runs to a command. It checks that the settings window is still the topmost widget under the centres of its OK and Cancel buttons. It also checks that keys, F2 and command-bar clicks do nothing while the settings are open, and that the queued key is dropped when they close.